When a paper's result cannot be stored, the note kept for the next start always lands in one fixed folder tied to the program's own learners' database. It does not matter which learners' file the run was using. As a result, the paper-end and unstored-result tests write notes into that real folder and wipe it afterwards, which could delete notes a learner actually needs. A note should be kept beside the learners' file its run was for, and read back from there. Tests can then use a private folder of their own and never touch the program's.

Right now `UnstoredResults::Folder()`, `Keep` and `TellKept` take no say in where notes go. The folder is probably worked out from `mdlGlobalConst::LearnersDatabasePath()`. The `PaperEndSteps` fixture gets a clean state by calling `QDir(UnstoredResults::Folder()).removeRecursively()` in its destructor. The storing-cases loop in `StoringAResult` does the same before each case. So the tests share, and erase, the one folder the running program would also use.

The cause is that the notes' place is a hidden global rather than a property of the run. `PaperRun` already carries injected pieces: `examMode`, `account` and `front` are all callables or pointers the test fills in. The natural fix is for the run to also say which learners' file it belongs to. `Folder`, `Keep` and `TellKept` then take that path, and the note goes beside it. I could add a setter to redirect the global path, much like `SetStoreWait`. But that just adds another global to save and restore, and it still leaves the notes' place detached from the run that made them. While I'm here, I want the process-wide pieces gathered into one run state. That means `gPaperRun`, with its `paper`, `result`, `storeWaitMs` and `learnersFile`, instead of the loose `gCurrentPaper`, `gExamResult` and `SetStoreWait`. Other tests then swap the wait with `std::exchange` on the field.

In this fixture I'll hold a `QTemporaryDir` member and build `learnersFile` from it with `filePath("learners.sqlite")`. `OnePointRun` sets `run.learnersFile` to a lambda returning it. Declaration order matters: `ownFolder` has to be declared before `learnersFile` so it is built first. The temporary folder cleans itself up, so the destructor and the per-case `removeRecursively` can both go. This also drops the `QDir` include in favour of `QFileInfo` and `QTemporaryDir`. One thing to watch is that the learners' file need not exist; the note folder only depends on its path. The lambda captures `this`, so a run must not outlive its fixture, which holds in these tests. The storing loop no longer clears notes between cases, yet each case still expects exactly one note. Whether notes pile up across cases, or `TellKept` removes what it tells, needs a look.

The other suites must follow. The unstored-notes tests build their own temporary learners' file. The menu and death-test fixtures clear the folder for `gPaperRun.learnersFile()`. The scoring test should check `gPaperRun.paper` rather than `gCurrentPaper`.

The tests should pin down two things. First, a result given up is kept beside the run's learners' file: `TellKept(learnersFile, …)` tells exactly one message containing "7 points". Second, nothing appears beside the program's learners' file: no folder exists at `UnstoredResults::Folder(mdlGlobalConst::LearnersDatabasePath())`.